The editor ignores the Scintilla line-end requests. A host cannot read or choose which line end Enter, paste and drops insert, and it cannot turn every line end in a document into one kind. As a result, hosts that rely on SCI_GETEOLMODE, SCI_SETEOLMODE and SCI_CONVERTEOLS get no effect. These should behave as in Scintilla, with any conversion undone in a single step.

Today InsertLineEnd always uses the document's own line end: whatever its first line end is, or CRLF when it has none. The message dispatcher has no cases for the line-end messages, so those requests do nothing. I'll add a host mode to the impl that defaults to unset. SetLineEndMode stores a value only if it lies between SC_EOL_CRLF and SC_EOL_LF, so -1 or 3 leaves the old behaviour in place. LineEndMode returns the host's mode if one is set, and otherwise maps LineEndText to a mode. InsertLineEnd, along with paste and drops, needs to honour the set mode. Its header comment must say so, and the constants SCI_CONVERTEOLS, SCI_GETEOLMODE, SCI_SETEOLMODE and SC_EOL_* have to be declared.

ConvertLineEnds also ignores an out-of-range mode. Otherwise it replaces line ends inside one undo action and walks from the last line back to the first. Going forward would let a new CR land just before an LF that is still to be converted, which is the "\n\n" case. Tests should cover mixed conversions, undo, the caret staying put, a set mode surviving a conversion, and Enter and paste through the window.